The source files, tests and library code alike, don't follow one layout. Some put the body of an `if` or `for` on the same line as the condition and some don't. Long query strings and `.arg()` chains run far past the usual width. The table of steps in the kitchen sync test packs several fields per line. Namespace closing comments and `switch` cases are spaced differently from file to file. I want the whole code base brought to one consistent formatter-driven style, with no change in behaviour. Then reviews show only real changes, and the tests read the same way as the code they exercise.

This test file for kitchen synchronisation mixes layouts freely. Several `for` loops and early `if` returns keep their bodies on the same line: `shownPanelCorners`, `freeSlot`, the guard in `SetUp`, and the corner collection in `AFullScreenQueuesNewOrders`. Each entry of the `steps` table in `HallChangesReachThePanelWithNotesImagesAndSounds` except "the first dish cancelled" crams a label, a lambda, an image constant and the start of a sound list onto one line. The cases table in `OrdersLeaveByTheRuleOfTheSetting` is one very long line. So is the `update STOL` statement with its chained `.arg()` calls and the two `Count` expectations in the ready-marks test. The sibling network test and the library sources have the same mix, along with inconsistent `}  // namespace` spacing and multi-line `case` blocks.

The need isn't a bug. The code base has drifted because nothing enforces one style. My plan is to run the project's formatter over every file and accept its output, rather than hand-edit just the lines that bother me. A partial hand pass would leave the next edit to reintroduce the mix. Reformatting only the library and leaving the tests alone would keep two dialects. Both options are worse than one mechanical pass that anyone can reproduce.

The style the formatter applies is visible in what it does to the code. It never keeps an `if` or loop body on the condition's line. It breaks each entry of the `steps` table one field per line when the fields don't fit, but packs the short entries of the cases table several to a line. It wraps `.arg()` chains one call per line under the string, though in the ready-marks `Count` pair the chain stays on the string's line. When a call still can't fit, it moves the first argument to its own line, as happens with the `EXPECT_EQ(Count(...), 1)` pair in the ready-marks test. In the other files it goes the opposite way where that is allowed. It joins short `case` labels with their statement, puts a one-statement function like `SetOrderPanelWorkerHook` on one line, and spaces trailing namespace comments with a single space. I'm taking those choices as they are rather than arguing with individual results. A few come out asymmetric. In the "the first dish cancelled" step, the lambda and image each get a line, but `{SoundReduced}` stays where the formatter leaves it.

The edge cases are about meaning, not looks. String literals split across lines must still concatenate to the same SQL text. That holds for the `insert into STOLB` statements and the `LoadOrderLines` query, because the formatter only moves whole literals and operators. The Russian literals such as "Уменьшено 2" and "Добавлено 3" must stay byte-identical. The order of the `.arg()` calls must not change, since the placeholders are positional. In `ComputeOrderTotals`, the `default` case must still fall through to the end of the switch with `service = 0`. Collapsing it onto one line must not add or drop a `break` anywhere.

Everything else has to change with it for this to be worth doing: the kitchen network test, the order-writing code, the paid-checks loader, and probably every other source file. The style configuration itself also needs to live in the repository so that later edits reproduce the same layout. I'll run the formatter over the whole tree, not file by file, so nothing is missed.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The kitchen sync and network tests, the order and payment tests, and the rest should all pass unchanged after the pass. Running the formatter a second time should produce no further edits, which confirms the layout is stable.